Callers can only read a channel's level for what is being heard right now. An application that draws meters or syncs visuals to the audio has to poll constantly and still lags behind the sound. The output already mixes a few hundred milliseconds ahead, so the level a channel will have shortly is often known. Callers should be able to ask for the level a given number of milliseconds ahead, get a clear error when that sound is not mixed yet or the channel is not playing, and have some way to tell when an earlier answer no longer holds.

BASS_ChannelGetLevel reads the current level by allocating a vector of levelSeconds-worth of stereo frames, filling it through Channel::recent at found->observedNs, and then scanning it for the peak on each side. That only covers the present. Each channel keeps a history ring, and the output holds sound mixed ahead of time, so everything needed to answer "what will the level be in ms milliseconds" is already in the channel. Nothing exposes it yet.

I'll put a peak helper on Channel, peakBefore, which takes a target time, the output rate, a frame count and a mixedOnly flag. It walks the history ring directly, in at most two runs, and never copies frames out. heardIndexLocked gets an optional beyondMixed out-parameter. It is true when there are no heard entries, or when the newest entry's elapsed frames go past what it took. With mixedOnly set, peakBefore returns false in that case and does not report silence. BASS_ChannelGetLevel switches to the same helper with mixedOnly false, which removes the temporary vector. The frame count moves into a small levelFrames(rate) helper so both callers measure the same window.

The new BASS_ChannelGetLevelAhead(handle, ms) adds ms converted to nanoseconds onto observedNs. It rejects record handles and decode-only channels with BASS_ERROR_NOTAVAIL, and a stopped channel or stopped output with BASS_ERROR_NOPLAY. When peakBefore says the time is beyond what is mixed, it fails with NOTAVAIL. I considered just extrapolating from recent(), but that reports silence where nothing is mixed yet, and a caller can't tell that apart from real silence.

An ahead reading is only a forecast. A seek, a volume change, an effect switch, a start or a stop remixes or drops queued sound. So I'm adding a counter, noteSoundChange, that moves at those points, and BASS_GetSoundChanges to read it. In this file the places that call output->rewrite, start or stop are startPlaying, freeChannel, soundChanged, BASS_Start, BASS_Stop and BASS_SetVolume. The call goes right before the output call, while the library lock is held. Seeks and attribute changes probably route through soundChanged, but that needs a check, since the test expects both to move the count. noteSoundChange and soundChanges themselves are defined elsewhere and probably want an atomic counter, so that BASS_GetSoundChanges can read it without taking the lock.

Edge cases. An ms far beyond the output's buffer must give NOTAVAIL and not a stale peak. History older than kHistoryFrames before readTotal_ is gone and is clamped, and so are frames before index 0. When the heard index is below the window size the window starts at 0. When the output is stopped, GetLevelAhead must fail even if the channel itself counts as playing.

Tests should pin down several things. Asking 5000 ms ahead gives -1 with NOTAVAIL. The count stays still with no changes and moves after SetPosition, SetAttributes, Stop and Start. After Stop, ahead reads fail with NOPLAY. Against a real server output with a ramp signal, a reading 100 ms ahead should match the ramp value that is actually heard 100 ms later, within a few steps, and be equal on both sides.